A handful of benchmark wrapper functions in this benchmark source file are written as one-liners, with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out and probably do not match the project's formatter output. Please make these wrappers follow the same layout as the rest of the file, without changing what any benchmark measures.

The thin benchmark entry points BM_TickFullWater, BM_TickHalfWater and BM_TickNoWater each forward to TickWater with a fixed fraction of 1.0, 0.5 or 0.0. BM_Snow1000 and BM_Rain1000 forward to WeatherMove instantiated with TSnow or TRain. All five are written as single-line functions. TickWater and WeatherMove are laid out over several lines, so the file is inconsistent. The cause is probably a formatter setting that does not allow short functions on a single line, and it flags or rewrites these wrappers. The fix is purely a matter of layout. Each wrapper gets its body on its own indented line with the closing brace on the next line.

I am not changing behaviour, and I am not folding the wrappers into a different registration style such as passing arguments through the benchmark macros. That would change benchmark names and reported output. The BENCHMARK registrations and their units (milliseconds for the tick benchmarks, microseconds for the weather ones) stay exactly as they are. Other files in the project may need the same treatment, which is worth a check. No new test is needed. The benchmarks should still build and report under the same names.